When a message is scheduled from a worker thread, or with async set, it just sits in the queue until the UI thread's next periodic pump. A UI thread with its own event loop, such as a Qt front end, has no way to learn that work is waiting. Messages therefore run late. The queue should be able to tell the UI loop at once, and the loop should be able to opt in or out.

Today ScheduleMessage runs the message inline when the caller is on the UI thread and async is false. Otherwise it pushes the message onto s.messages under the mutex and returns. Nothing signals the UI side, so delivery waits for whoever next calls Pump. In a Qt loop that means a timer tick. I'll add an optional wake-up callback to State and a setter, SetWakeUp, that swaps it in under the lock and returns the old one, so a caller can restore or clear it later. A teardown, for example, would pass an empty function.

In ScheduleMessage I'll copy the callback while holding the lock, then invoke it only after the lock is released. The callback probably posts into another event loop, and if that loop pumps synchronously it could re-enter the service and deadlock on the mutex. Inline execution stays as it is. I'll clear message after the move, which lets one check after the lock pick between running it and waking. The callback runs on the scheduling thread, so it has to be cheap and safe to call from any thread. A test should check that a queued message fires the wake-up exactly once and that an inline run does not. It should also check that the setter returns the previous callback.